The scan window resizes itself to the height it is handed, and that height may come from a larger screen. On a smaller screen it spills past the edges and its centring is wrong. It should shrink to fit the current screen, frame included, and be centred on that smaller size.

Today mostrarPorPrimeraVez takes height(), subtracts 40 when the caption is "TPV", and resizes to width() by that height. It then centres on zona.center() using width()/2 and alto/2. Nothing checks either size against the screen. A caller that hands in a size saved on a bigger monitor gets a window that runs off the available area, and the centre point is worked out from the oversized height, so the top ends up above the screen. I want to pass the wanted size through screen::fitted, from the shared ScreenFit header the other windows are moving to. I resize to what comes back and centre on that fitted size, not on the raw width() and alto. The "TPV" offset of 80 stays as it is.

Using the same ScreenFit header as TkvDBEditLookup and the legajario preview keeps one notion of "room", frame and title bar included. That is better than clamping against zona.size() here by hand, which would ignore the frame. A test should open the scan with a size larger than the screen and check that it ends up no larger than the available area.